The window-tree dump that tests compare against describes several kinds of windows, but for framed windows such as dialogs, message boxes and panels it prints no position at all. A test that wants to check that one window sits inside another, for example that a dialog stays within the screen or its parent panel, cannot see where either one ended up. The dump should report each framed window's screen rectangle in pixels.

Today `Detail(CWindow&)` adds an extra bracket only for a few known window types: the squad strip lists its squads, and the view has its origin, viewport, scale and so on. Anything else gets an empty string, including every `CFrameWnd`. I want framed windows to end in " [at (LEFT, TOP)-(RIGHT, BOTTOM)]", in screen pixels, with both corners inclusive. I get the rectangle the same way the tests already find a widget's middle: take `GetWindowRect()` and pass `Rect(0, 0, Width-1, Height-1)` through `ClientToScreen`. That makes the right and bottom edges the last pixel inside the window, not one past it, so the header comment has to say "inclusive". I test with a `dynamic_cast<CFrameWnd*>` after the earlier specific cases. That way a more specific type that already has a check keeps its own detail. I still need to check which classes derive from `CFrameWnd`, because their dump lines will change.

The same client-to-screen calculation shows up in many test fixtures as their own `TapOn`, `Centre` or `CentreOf` helper. Those copies probably belong in a shared on-screen test helper, and the fixtures should use `TestSupport::TapOn`. A CastleInfo fixture's own `TapOn`, which also clears its recorded requests and closes the hint bubble afterwards, needs a new name so it doesn't clash with the shared one. Any expected dumps that include frame windows must be updated. A test should pin down the exact text and the inclusive corners for a dialog at a known position.